The scan accuracy harness lets ambiguous boxes, such as erased or circled ones, be misread without counting as silent errors, which hides the worst reader failures. Every confident misread should count, and it should be possible to list each one for study.

Today the harness counts a box as silent only when the row is not doubtful, the box state is not Doubtful, the read disagrees with what was meant, and the generated box is not ambiguous. That last exclusion made sense while the reader could not tell an erased or circled box from a plain one. The reader is now meant to flag such rows. Blank boxes have a lower threshold, so a rubbed-out box reads as doubtful instead of blank, and ink between the boxes marks the row as doubtful. So an ambiguous box that gets a confident wrong answer is a real silent error. I drop the `!ambiguous` condition. The `right` count already credits an ambiguous box whose row is doubtful, so it stays as it is.

To tune thresholds I need to see which boxes fail. I count each silent error and, when `QUIZWELL_SCAN_DUMP` is set, print one line for it. The line gives the page `n`, `row.Printed`, the box index, the generated mark kind, `darkness`, and `meant`. I use an environment variable so the normal output stays clean. The silent count should go up for ambiguous boxes unless the new reader checks catch them, and that is what the run should show.